The request fuzzer treats every std::exception that escapes the request run the same way. It reports it as the program's ordinary error exit: an error report, exit code 1, and an empty response file for the client. Because of that, a std::out_of_range or similar thrown by a bug in our own code passes silently as a normal outcome. A run should be allowed to end only on an error of the runtime, the database or the system. Any other exception that ends a run should count as a finding, so the fuzzer surfaces these code faults and does not hide them.

Right now the fuzz entry point wraps request::GenerarReporte in a catch of const std::exception&. The comment explains that this mirrors the program writing its error report and exiting 1. The handler only prints the message when MORVENTO_REQUEST_FUZZ_SHOW is set and then carries on. So the harness cannot tell a legitimate run error apart from, say, an out-of-range access in a table routine. Both look identical, and the fuzzer never flags the second kind.

I want to keep the catch, since unguarded run errors really are how the program ends. Inside the handler I'll classify the exception first. I'll add a small helper, IsRunError, that dynamic_casts against the families a run may legitimately die from: xbase::RuntimeError, sql::SqlError, sql::RunAborted and platform::PlatformError. That means including their headers: xbase/core/runtime_error.h, sql/sql_error.h and platform/platform_error.h. I'm assuming RunAborted lives in sql_error.h alongside SqlError; that still needs a look. If the exception is none of these, I print "an exception of the code ended the run" with what() to stderr and call std::abort, the same way the harness already aborts on a path escaping the installation. An allow-list beats blocklisting std::logic_error and its subclasses. A fault could throw std::runtime_error or some other standard type, and I want anything unexpected to be a finding by default. The catch is that any error class that doesn't derive from one of the four bases will now abort. I should check that every project error hierarchy actually roots in one of them, or the fuzzer will report false findings.

Exceptions that don't derive from std::exception still aren't caught here and would already terminate, so nothing changes for those. I'll also update the header comment so it says that an exception which isn't a runtime, database or system error aborts the input as a finding. The comment in the catch gets the same explanation. While I'm in the file, the long ADESC FieldPut line gets reflowed by the formatter, with no change in behaviour.

For verification, a seed that triggers a genuine RuntimeError or SqlError should still end quietly with the usual unguarded-error path. Forcing a std::out_of_range out of request handling should abort with the new message. Neither case should touch the existing show-on-environment printing beyond ordering.